When a small regex's straight part is nothing but literal bytes, or letters in either case, the length-only match at each search position still checks those bytes one at a time against a per-byte mask. This is slow for long literals such as a case-insensitive closing script tag. Such matches should be faster, with exactly the same answers, step counts and exhaustion as before.

Today MatchLengthAtPlace, whenever bytesOnly_ holds, walks k from zero to byteCount_ and tests byteMask_ for each input byte, charging byteSteps_[k] on the first miss. When every position accepts either one byte or two bytes that differ in exactly one bit, OR-ing that bit into the input and comparing gives the same answer. So eight bytes fold into one 64-bit compare. I plan this once, in a new PlanWords called from Plan after bytesOnly_ is set. It fills fold and want arrays in which unused slots are 0xFF, so any byte matches there. It keeps a low word for the first eight bytes and a high word for the last eight, which overlap, or are the same eight when there are no more. I skip it on big-endian hosts and for any class wider than that. The header gains byteWords_ and the four words.

At match time I use the words only when at least eight input bytes remain. If the words say no match, I fall back to the byte loop, so the first failing byte and its steps stay exact. The test should add literals longer and shorter than eight, mixed-case and plain. It should also add inserted near misses with every single bit flipped, and check that length attempts still agree with full attempts.